A phase that is infinite or NaN currently wraps to 0. It is then played as a real phase at the start of the period. Such a phase should instead come out as NaN, so the channel is treated as silent. The wrap test must agree with that definition.

The test WrapPhaseIsExactlyTheDefinedRemainder runs every kernel set's WrapPhases over the sample phases. It counts the outputs where wrapped[i] != reference::Wrap(x[i]). Today the reference maps a non-finite x to 0, because fmod gives NaN and NaN < TwoPi is false. WrapHugePhase also returns 0 for non-finite x. Now both return NaN for such a phase. Once the reference yields NaN, plain inequality reports a difference even when the kernel is right, since NaN never equals NaN.

I keep the exact comparison for finite inputs, where a signed zero still compares equal. Where the expected value is NaN, I only require that the kernel's output is NaN too. I do not require any payload or sign, because those are not part of the definition. The test should pin down that every kernel set turns infinite and NaN phases into NaN. Probably the input vector already holds such phases; I should check that it does.